A PickerView cannot be read through a const reference. Its getters, such as numberOfComponents, numberOfRowsInComponent, rowHeightForComponent, widthForComponent, titleForRow, selectedRowInComponent and componentAtPoint, all need a mutable picker. So anything that only draws or inspects a picker, like the painter, has to cast away const to call them. Reading a picker should work on a const picker, the same as reading any other view. Painting code can then take the picker as const and needs no cast.

Today every one of these readers on PickerView is non-const. One reason is that numberOfComponents, numberOfRowsInComponent and selectedRowInComponent call ensureLoaded. That calls reloadAllComponents the first time, which fills m_rowCounts and m_selected from the data source. The other reason is that the delegate-backed getters pass *this to the delegate, and the delegate takes a non-const PickerView&. PickerPainter::paintContent works around this with a const_cast plus a comment saying that loading changes nothing visible. That excuse belongs inside the picker, not in every caller.

The picker's own view of this is that the loaded rows are a cache. The data source may be set before its data is ready, so loading waits until the first read. I'll make the getters const and mark m_needsReload, m_rowCounts and m_selected mutable. ensureLoaded and loadComponent become const too. For the callbacks I'll add one private helper that returns a non-const reference to the picker, instead of scattering casts. I keep the data source and delegate signatures taking a mutable picker, as on a phone, because implementations may legitimately use all of the picker. Lending a mutable reference from a const getter is only sound because a picker is only ever made through create, never as a const object. I'll state that next to the helper.

ensureLoaded calls the non-const reloadAllComponents through the same helper. The painter then drops its cast, and paintWheels takes a const PickerView&. selectRow and reloadComponent stay non-const, since they are real changes. A test should read an unloaded picker through a const reference and get the row counts and the clamped selections. A selection should land on -1 for an empty wheel. It should also confirm the data source is asked only on the first read, until a reload is requested.